When a user cancels the main-item choice during an open, the open returns S_FALSE (1). That is the same success-flavoured code the open gives after its other reported errors, so a caller that checks for failure with the usual HRESULT test treats a cancelled open as if it had succeeded. The open should instead end with the failure code of a cancel, E_ABORT, which is what a cancelled synchronisation's member already answers. Everything else stays as it is: no callback, no error kept, the cancel reported to an asking program as 70008, and nothing shown after the dialog.

In CAddin2Xml::OpenInternal, when header->GetCancelCode() is 1, the code logs the #70008 message and calls ReportOpenError with kErrorUserCancelled. It then sets result to S_FALSE and breaks. The comment there calls a cancel "no failure". The trouble is that S_FALSE counts as success under SUCCEEDED. A caller that wants to tell "the user backed out" apart from "the open worked" cannot do it from the return value, because it looks the same as an open that reported some other error. A cancelled synchronisation's member already answers with E_ABORT, so the two cancel paths disagree.

I want the open to end with E_ABORT at that spot and the comment to say why. I am not adding a separate flag or out-parameter for "cancelled". The HRESULT already has a standard failure code for an abort, and reusing it lines up with the synchronisation path. I also keep the cancel branch apart from the other reported errors, which still end with S_FALSE. Changing those would affect every error path, and that is more than this task needs.

The visible behaviour around the return value must not move. ReportOpenError still runs, so an asking program still gets a single error with code 70008. The display side should still show only the dialog and keep no error codes. I should check that ReportOpenError is what keeps a cancel out of the kept errors and the display, and not something tied to S_FALSE. I also need to check whether any caller of OpenInternal or VIXInvokeAction branches on S_FALSE and would now treat the cancel as a hard failure and show or log it. That needs a look before I change anything.

In the test CancellingTheMainItemChoiceEndsTheOpen, all three scenarios should expect E_ABORT instead of S_FALSE. Those are the quiet open, the open with SetDisplayError(VARIANT_TRUE), and VIXInvokeAction with a caller. The existing checks should stay and pin the rest: no recorder events, no copied pin.prt, no kept error codes, only the dialog shown, and exactly one caller error with code 70008. The comment above the test should name the new code.